Pressing "Apply" can change sensor settings the user never touched. Fields the user left alone are rebuilt from their displayed text and run through the entry rules before writing. So a register the sensor holds outside a field's range, or at a resolution the text does not keep, is corrected and sent back altered. What the sensor holds should go back exactly as read, and only values the user edited or loaded should be converted. The window should also show plainly when a value the sensor reports lies outside its field's range, rather than letting a later write quietly correct it.

At present, when a configuration block or the external values come back from the sensor, this file decodes each register into text with model::register_text, stores the number in cfg_value or in_value, and resets the field's colour to kNormalText. After a write is confirmed, confirm_config_block and external_written do the same: they take the number back from the field text, store it, and reset the colour. The raw 16-bit register is never kept anywhere, so the text is the only record of what the sensor holds.

That is the root of the problem. When the write builds its request, it has nothing to go on but the text, and the entry rules normalise that text first. A value the sensor holds outside the field's range gets clamped. A value whose text does not survive the round trip comes out different. The sensor then receives something the user never asked for. I want the write side to send an unmarked field's stored raw register bit for bit, and to convert only marked fields from their text. For that to work, every path that tells us what the sensor holds has to record the raw register as well.

There are two such paths. On a read, the raw value is simply reply_register(rx, j), which I now hold in a local variable so it feeds both the text and cfg_raw or in_raw. On a confirmed write, the reply carries no data, so the value the sensor now holds is whatever we sent. I read it back from the request with a small helper that takes four hex digits at offset 14 + 4·j. For the config block, j is i - t.reg_address. For external_written, I take register i of the final block; that this block starts with the three inputs is something I am inferring and should check. I also copy the request into a local string before ops::WriteLedCoils runs, because that call probably replaces c.g.line.now.request. In confirm_config_block nothing is sent inside the loop, so a reference is enough there.

I don't want to hard-code kNormalText any more. Instead I call ui::paint_field, which compares the field text with the stored value and, if they match but the value lies outside accepted_range, gives the field kOutsideRange and a tooltip. That way a sensor value outside the field's range becomes visible instead of looking normal. Because paint_field compares against cfg_value or in_value, I must store the value before painting; otherwise a stale reference would mark the field as changed. Keeping all colouring in change_marking also means the write side's ui::is_marked and the painting agree on the same rule.

On edge cases: paint_field returns early when the text does not parse, which leaves the previous colour in place. On reads that should not happen, since the text comes straight from a register. On confirmation, the loop already skips fields whose text does not parse. Indices outside 0 to 10 are still skipped, and the kMinResponseRegister handling is unchanged.

A test should cover four things. First, read a register whose value lies outside the field's range and check that the field shows the out-of-range colour and tooltip rather than the change mark. Second, apply a different field and check that the untouched register goes out with exactly the bits that were read. Third, after a confirmed block, check that cfg_raw and in_raw equal the registers that were sent. Fourth, edit a field, confirm the write, and check that its raw value now follows the new value rather than the old read.